When the daemon writes several files for one request, it needs to stage them all first and then put each one in place. If one file cannot be placed, the others should still get their new contents, and each failure should be reported with the path it concerns. Whether the batch is committed or simply abandoned, no temporary file may stay behind in the target directory. An abandoned batch must leave every target as it was. This keeps a partial failure from blocking the whole apply or leaving clutter on the board.

The existing helpers already give one file at a time a replace-by-rename: a new version goes to a temporary name with the "quillferry-new" suffix and is renamed over the target. The test ReplacedNotRewritten shows that a reader holding the old file keeps the old contents. What is missing is a way to group several such writes. I want a FileBatch with two calls. add stages a file's contents, with an optional mode, and fails at once if that file cannot be staged. commit renames every staged file, collects one error per file that fails, and returns false if any did. Destroying a batch that was never committed must unlink its temporaries.

I could have each write commit straight away. I am not doing that, because then a file is already in place before everything that can be staged has been staged. With a batch, a refused file (the test uses a FIFO) drops out at add time and the targets stay untouched until commit. I am also not making commit all-or-nothing. Renames cannot be undone across several files, so the honest behaviour is to commit each file on its own and report what failed. Each error should start with the target path followed by ": " so that callers can log it usefully.

The test should pin down several things. The first is the FIFO refused at add. The second is a target replaced by a non-empty directory after it was staged, which makes only its rename fail. Commit must return false with exactly one error, for that path. The other files must get their new contents, and a newly created file must carry the requested 0640 mode. A dropped batch must not touch "a". Finally, the directory must hold only a, b, gone/ and fifo, with no temporary names left over. The test file also needs string and vector included.